Trying turns before the pattern gives the first phase many more starting positions, but each start is slow to set up. Its first-phase distances can only be recovered by walking the pruning tables move by move back to solved, and its edge coordinates are each worked out from scratch. That setup cost eats much of what the extra starts gain. I want a start's distances to be read directly, so that each start costs little to set up. The solver should find the same kind of solutions, and the tables should still be checked against random walks.

Today the three first-phase pruning tables (twistSlicePrune, flipSlicePrune, twistFlipPrune) hold distances modulo 3, four to a byte. Inside Phase1 that works well. A child's distance comes from the parent's distance plus the child's residue through NextDistance, and the search always has the parent's distance. A fresh start has no parent, though. StartOf calls DistanceOf, which walks from the position toward the goal, at each step trying moves until it finds a neighbour whose residue is one less. That walk runs four times per start, once per table plus once for the turned cube's twist and flip. With turns before the pattern, StartOf runs for every candidate, so this walk is the real cost.

The root cause is the encoding, so I'll store the first-phase distances the way the second phase already stores its own: two to a byte through PackHalves, read with Distance. Each table doubles in size. The header comment about staying in cache has to change, since the point now is that nibbles keep more in cache than bytes would, not that the modulo-3 form is smallest. A cheaper DistanceOf, or a cache of start distances, would keep the complexity and still pay a walk on each new position. Reading the value directly removes the walk. In Phase1 the NextDistance calls become plain Distance lookups on the child's index, and the early-exit logic against `left` stays as it is. PackMod3, Mod3, NextDistance and DistanceOf then have no users and go away, along with their declarations.

StartOf becomes three direct reads followed by one max check against `within`, then the turned read. The `< 0` checks go, because a direct read cannot fail the way the walk could. PackHalves clamps at 14. First-phase distances should sit well below that, but I should confirm the build never clamps one of these tables, because a clamped value would still be a valid lower bound but a looser one.

StartOf also computes the slice coordinate with SliceOf and then calls SortedOf for every edge group. I'll compute the slice group's sorted coordinate once and take the slice as sortedSlice / kPerms4. That relies on SortedOf encoding placement times kPerms4 plus order, which I need to check matches SliceOf exactly. I also need to check that kUpEdges through kDownEdges covers the remaining groups, so that no start->sorted entry is left unset. SortedOf itself is on the hot path now. It can build a cubie-to-rank lookup once instead of calling RankIn for each of the twelve edges, and Binomial can read small values from a table, since the coordinates only ask for n < 12 and k ≤ 4. I also need an include for std::max_element if the file lacks one.

With starts cheaper, I'm re-tuning kLongestWithoutPreMoves from 7 down to 6. This bound is how long the first phase may still be while pre-moves are tried. I'm treating it as a tuning choice for the new cost balance rather than something correctness depends on.

For tests, the random-walk table test should read all five distances directly with Distance. It should still pin that a walk of k turns from solved is at most k away in every table, that every distance is non-negative, and that one turn changes a distance by at most one. Its comment about modulo-3 storage goes. A solve-level check that solutions stay valid and no longer than before would also be worthwhile.